The report command resolves the database path and opens the results table with its own copy of logic that other CLI commands probably repeat. Both should honour --db and --all the same way, print the same errors and return the same exit codes, without drifting apart.

Today runReportCommand does all of this itself. It reads "db" from the parsed values. When that is empty it uses store::databasePath(store::programFolder()). Otherwise it resolves the value against the current directory. It then opens a store::Connection and a store::RowSet on either allResultsTable or latestResultsTable, depending on all. Each failure prints the error plus a newline and returns kUsageOrDatabase. The results command probably carries the same block, so a fix to one copy could miss the other. Argument parsing is also being pulled into a shared arguments module, so I am moving this lookup there as well.

The shared helper prints its own errors and returns a bool. The report command keeps only a declared RowSet and an early return of kUsageOrDatabase, so its exit code and messages stay as they are. One small difference is that the shared path resolution also applies QDir::cleanPath. Tests should cover these cases:
- A relative --db containing "..".
- A missing or unopenable database, which should exit with kUsageOrDatabase.
- --all choosing the all-results table instead of the latest.

The QDir include here may become unused and needs a check.